Lighting writes (parameter records, per-key colours, the base colour) do not behave like key-table and macro writes. They ignore the read-back setting, so a lighting change is never confirmed. They report no progress. Setting the base colour always resends everything, even when the keyboard already holds those bytes, and it leaves the picture file trusted while the write is in flight. I want lighting writes to go through the same path as other writes: skip unchanged bytes, keep the picture honest, report progress, and verify parameters when read-back is on.

Today this file handles lighting writes on its own. `SendParamWrite`, `SendKeyColours` and `SendKeyColour` each take the picture hold and call `AlreadyHeld` to skip bytes the keyboard is known to hold. They then open a session by hand and collect the first error with a local `FirstFailure`. `SendBaseColour` does none of the skipping. It takes the hold but never forgets the bytes or saves the picture, and it always writes the parameter record plus every colour chunk. None of these paths knows about read-back or progress. The shared `WriteChangedChunks` already handles all of that: hold, forget and save, one session, frame counting, and read-back.

The root cause is that the chunk writer's `WriteChunk` only knows `KEY_BLOCKS` and `MACRO_AREA`. Lighting bytes can't be expressed as a `PictureChunk` it can send. I will teach it the `PARAMS` and `KEY_COLOURS` opcodes, and add a `PARAMS` read frame. Then each lighting entry point can build chunks and hand them over. Parameter writes map straight from `ParamWrite`'s address and bytes. Colour chunks use `KeyColourWrite::Address()`. The base colour puts its parameter chunk first, then the colour chunks, keeping the old send order. I'd rather do this than bolt read-back onto each hand-written session here. That would duplicate the bookkeeping a fourth time, and the two copies would drift.

Read-back needs care. The keyboard answers parameter reads only inside a session, so the read-back step opens and closes one whenever a `PARAMS` chunk is among those written. Key colours have no read command, so they are skipped, not falsely reported as differing. The progress total must count only the frames actually sent during read-back, including the session frames. If the check fails in any way, every written chunk is forgotten, not just the one that differed. Dry run still records the read frames instead of sending them. The keyboard check should also compare each profile's known lighting record, inside a session, and list profiles whose record is unknown as unchecked.

There are a few edge cases. `SendParamWrite` must keep rejecting oversized writes before anything happens. `WriteChunk` checks size too, but only after the picture has already been marked unknown, so the early `CMD_TOO_LONG` return stays. `SendBaseColour` changes behaviour: it now sends nothing when everything is already held, and it marks bytes unknown before sending. That matches the other writes, and I believe it is what was wanted. The user-mode colour replay in `ReadLighting` stays a direct, unsessioned send whose results are ignored, as before. With `SendChunks` and `FirstFailure` gone, I inline that loop.

Other code also needs a look. Callers that inspect `readBackDiffered`, or that show progress, may now see lighting writes for the first time. The result from this file is only `.result`, so the outcome flags are dropped here. That probably deserves a later follow-up if the UI wants them.

Tests should pin down several things:
- A parameter write with read-back on sends begin, write, end, then begin, read, end.
- A mismatched read returns `CMD_READ_BACK_DIFFERS` and forgets the chunks.
- Colour-only writes issue no reads.
- The progress total matches the frames actually sent.
- A base colour write whose bytes are all held sends no frames.
- An oversized parameter write sends no frame at all.
- Dry run records the read frames without sending them.